Writing playlists builds each folder's whole playlist file in memory before it goes to the drive. For a folder of 100,000 songs that is a large, needless buffer. The file should be written as it is made, with the same bytes and the same link and hard-link refusals as now.

Today writeFileSynced, both the free function in this header and DriveFolder's, takes a single string_view, so the caller in the playlist-writing code has to assemble every byte first. playlistBytes builds a vector of SongRefView and then a full std::string before anything is written. I want the writers to accept bytes a piece at a time, so the caller can produce the next piece only when it is asked for. A callable that returns a string_view, valid until the next call, with an empty piece meaning the end, is the smallest contract that allows this. It also lets both platform writers loop over writeAll without any other change. The string_view overloads stay, and they route through a one-shot asOnePiece, so tools and tests keep working.

An empty file still works because the first piece is empty. This does mean a producer must never yield an empty piece in the middle of its output. The link check and the truncation still run before any piece is requested. DriveFolder's header must now include this header, and FilePieces and asOnePiece are why functional and utility are included here. Tests should check that a multi-piece write gives the concatenated bytes, that an empty stream leaves an empty file, and that the playlist bytes match what the old whole-string path produced.